The exam test sources do not follow the project's formatting style, so running the formatter over them produces churn in unrelated changes. In these files the fixture header sits in its own block above the project includes instead of being sorted in with them. Trailing comments are padded with several spaces before the "//". Some lines run past the column limit, and one file has a stray blank line at the end. The files should already come out of the formatter unchanged, with no change to the tests' behaviour.

Today each of these test files includes "exam_fixture.h" first, followed by a blank line and then the "composer/exam/..." headers. The formatter sorts quoted includes into a single block, so the fixture header belongs alphabetically after the composer headers. In the versions-window test it goes just before "platform/testsupport/scripted_random.h". Trailing comments such as "// the three boxes are ticked at first" or "// the deleted question" are hand-aligned with three or more spaces. The formatter wants exactly one space before them. Rather than tune the style file to tolerate the current layout, I'll bring the sources in line with the existing style, because the other sources probably already follow it.

Other files need the same treatment. The long QuestionText assignment in the bench bank builder and the chained expectMessage calls exceed the limit. Those get broken, with one chained call per line. The trailing blank line after buildBenchBank's closing brace goes. Moving the fixture include is the only edit that could matter to the build. The fixture header and the composer headers should be self-contained, so the order shouldn't change anything, but I'll confirm the tests still compile. Nothing in any assertion, expected string or golden page changes. The existing tests should pass unchanged, and rerunning the formatter should leave every file untouched.